The start-up benchmark names its 300 ms budget in a comment, but nothing enforces it. A regression past the budget still leaves the run green. Each benchmark here should state its own budgets, and a run should fail when a figure goes over.

Today the file ends with VONTALIX_BENCH_MAIN(BenchApp::Widgets) and nothing else. The 300 ms budget lives only in the header comment. Elsewhere, budgets are checked inline with checkBudget and budgetMissed in a hand-written main. Some benchmarks use plain BENCHMARK_MAIN and check nothing. I want every benchmark to declare its budgets in one place, at the entry point. That means passing entries of name, counter and limit to VONTALIX_BENCH_MAIN. The macro's runner then compares results after the run and sets the exit status. I am not adding a checkBudget call inside each function, because that spreads limits through the code. It also cannot cover plain real or manual time the same way.

For this file I give both BM_FirstStartUp and BM_WindowShown a "time" budget of 300. I move the include of bench_main.h down with the project headers. Both benchmarks report in milliseconds, so the limit probably means milliseconds, but I need to confirm how the runner reads "time" units. The other benchmark files change in the same way. A test should show that a figure just over 300 fails the run and one under it passes.